When a frame far ahead is prefetched, every picture decoded on the way to it is still kept in the frame cache. That takes fresh memory and pushes out frames that are still wanted, so prefetching slows later requests. Prefetching should keep only what a direct request keeps.

Right now decodeSlot sets m_keepFrom to 0 whenever m_prefetching is true. That means every intermediate picture decodeStep produces before the target is kept. The comment above explains why this is wrong for direct requests: those pictures take memory and are then pushed out by the later ones, which doubles the wait. The same holds for a prefetch. A prefetch that decodes a long run from the last keyframe fills the cache with frames nobody asked for and evicts useful ones. So I am dropping the exemption. In both cases the window becomes slot - keptBehind(). Near the start of the recording that value can go below zero. That should only mean nothing is excluded, but I still need to check how decodeStep compares against m_keepFrom.

While I am here I am folding the error path into the normal exit. On failure the loop breaks, m_keepFrom is reset to 0 in one place, and the function returns error. That relies on error being an empty QString when no step fails. A test should prefetch a slot well past a keyframe and check that only frames within keptBehind() of it stay cached. It should also check that a failing decode still returns its message and leaves m_keepFrom at 0.